The identification tab composes its simulator-state texts and its "no link" failure messages inside Qt click handlers. That wording cannot be checked without a device. It should be settled in plain, testable logic, and the captions shown on the tab must stay exactly as they are.

Right now IdentToForm picks the failure text in place. If the result is -2, the device is unsupported. If the controller number is WorkingState::ReserveAddress, it is the reserve-channel message. Otherwise it is "Нет связи с устройством №" plus the number. Both IdentToForm and bSimImpClick also set lSimulState, bSimImp's caption and its "mark" property by hand. The two paths differ in one detail: the identification path writes "Вкл. / Выкл." with a dot, and the button's own switch writes "Вкл / Выкл" without one. On a read error (negative), only the label changes; the caption and mark stay.

I'll move both decisions into the ident core as pure functions. The simulator one returns the label, a caption that may be null meaning "leave the button alone", and the mark. The failure one takes the result and the number, and it compares against the core's own kReserveAddress. That value probably matches WorkingState's reserve address, and I should check that it does. The tab then gets a small showSimulator helper that converts the strings to Qt strings. The click handler still ignores SetSimulator's result.

Tests should pin down several things:
- any negative state gives a null caption
- any nonzero value counts as on
- the dot and no-dot variants
- -2 wins over the reserve address
- the formatting of the number in the plain case